In FileReplacement::Commit, the variable that holds the result of syncing the descriptor is called `synced`. A reader takes that to mean the sync worked, but the variable is truthy only when the sync failed. The name should say what the value means, with no change in behaviour, so that a later edit does not flip the error check.

Commit keeps the std::error_code returned by system_files::Sync(descriptor_) in a variable named `synced`. It then closes the descriptor. If that error code is set, or if Close returns false, it calls Fail with "cannot write" and the sibling path. It passes the sync error if there is one, and otherwise builds a code from errno. A non-empty error_code means the sync failed, so `if (synced || ...)` reads backwards. `synced ? synced : ...` reads backwards too. I rename the variable to `syncFailure` so that a true value plainly means failure.

The alternative is to flip the meaning, for example `const bool synced = !Sync(...)`. That would drop the error code that Fail needs, so a rename is the better fit. The logic stays the same: it is the same condition, the same choice of error, and the same rename step after it. Any other place that uses this pattern probably needs a quick look. No new test is needed beyond the existing coverage of a failed commit.